Building the JVM option list, and the class path that ends it, depends on the launcher's temporary directory. That directory is not part of the inputs these functions accept, so callers cannot state which directory the class path should use, and tests cannot control it without setting up hidden state. The temporary directory should be an explicit input, from the top-level option collection down to class path composition, so results depend only on what the caller passes in. The VM option tests need to follow, and also pick up the extraction header from its new location under payload.

Today collectVmOptionList takes the launcher properties, the command-line arguments and the module path. It gathers the configured options and the -J arguments, reads the default .vmoptions file next to the module, and then appends the result of composeClassPath(collector.overrides). composeClassPath probably resolves some class path entries against the launcher's temporary directory, but it gets no such argument, so it has to read that value from state kept elsewhere. collectVmOptions calls collectVmOptionList with getModulePath() and forwards the result to fillVmCreationArguments.

This is the problem. Nothing in a call to composeClassPath shows what it depends on, and a test has to arrange outside state before it gets a predictable class path. Elsewhere the code is already moving away from globals. Results such as unpackDone now come back from extractIncludedJre, and launchProgram takes its settings as an argument. The temp dir should follow the same pattern. I add a const std::string& launcherTempDir parameter to composeClassPath. I also add it to collectVmOptionList, which passes it through. collectVmOptions takes it between the arguments and the output structure. I considered a setter or a field on ClassPathOverrides. A setter keeps the hidden coupling. A field in the overrides struct would mix the launcher's environment with option-driven overrides that come from the collector, so a separate parameter is cleaner.

Some cases need care. In the test where the configured VM options do not close their quote, the collection exits with code 1 before the class path is built. That error must not depend on the temp dir argument. Some tests have configured values but no class path entries, so the tail stays "-Djava.class.path=". Records longer than 8191 bytes are still cut. In ClassPathTest, the class path length limit (kMaxClassPathOption) is still enforced rather than cut once the extra argument is passed. None of these behaviours should change.

Every caller has to move along. The callers of collectVmOptions need a temp dir to pass in, probably from the launch settings that launchProgram now receives, and that still needs a look. In the tests, each collectVmOptionList and composeClassPath call gets launcherTempDir. The test fixture probably supplies this as a member. Any lambda given to exitCodeOf that calls composeClassPath and used to capture nothing now has to capture this. The include in this test file also moves from media/extract.h to payload/extract.h, following the header reorganisation.

The tests should still check the full ordered option list: launcher properties first, then configured options with included files expanded in place, then the -J arguments, then the default options file, with the class path last. They should also check that the default file candidates behave as before. ConfiguredOptionEdgeCases keeps covering a dangling -include-options, the 8191-byte cut, and the "Wrong Parameter Usage" exit with code 1.